The state file's name, "120.rmt", is written out by hand in many places. The state-file tests spell it in their helpers, in the bad-file cases, in the preparer tests and in the client test. The installation support helper, the protocol test and the startup code also spell it. Startup keeps its own private copy, and the missing-kit message has the name baked into its Japanese text. If the name ever changes, or one copy gets mistyped, tests and program will silently disagree. I want one shared definition of the file name, used everywhere, so that the tests always check the name the program really uses.

Right now the state-file tests build every path with a literal "120.rmt". That covers WriteFile, badFile's normal, "missing folder" and "folder" cases, clientUsesItsStateFile's comparison of the file before and after, preparer, preparerCannotWrite, and the argument list in preparerRefuses_data. preparerRefuses then looks for that same literal to swap in an absolute path. Outside the tests, startup has a file-local QString kStateFileName, and its MissingKitMessage carries "120.rmt" inside the message text. The installation support helper and the protocol test's groupKeyRule hard-code it too. Nothing ties these copies together.

The fix is to give the name one home. The preparer and the protocol code both deal with this file, so I'll put it in core/Protocol.h as kStateFileName. The header is shared by client startup and the tests, which is why it fits. I'll make it a plain narrow string rather than a QString. A QString would be built at static-init time in every translation unit, while a char constant is cheap and can be wrapped with QLatin1String wherever a Qt string is needed. The name is plain ASCII, so the Latin-1 view is exact. One catch is that startup already has a local kStateFileName QString in an anonymous namespace. Keeping it would clash with the header constant or shadow it, so I remove it and wrap the shared one with QLatin1String at the ProgramFolder check.

In the tests, each QStringLiteral("120.rmt") becomes QLatin1String(kStateFileName). The "absent/120.rmt" paths become QStringLiteral("absent/") joined to it, which keeps the missing subfolder in the path. In preparerRefuses the comparison argument == QLatin1String(kStateFileName) must match exactly what the _data function placed in the list. Both sides now come from the same constant, so the substitution into dir.filePath still fires. If only one side were changed, the preparer would get a relative path and the test would quietly test something else. The "folder" case makes a directory under the shared name with QDir::mkdir, which still produces a directory where the file should be.

MissingKitMessage needs care. The name moves into a %1 placeholder, and the folder shifts to %2, filled by a single two-argument arg call. The multi-argument form replaces each placeholder in one pass. Two chained single-argument calls would be riskier, because if the file name ever contained "%1"-like text, the second call could substitute into it. The text the user sees stays the same as long as the constant keeps its current value.

Other code probably still hard-codes the name. I still need to check that the preparer program itself, which takes the path as an argument, and any packaging or documentation use or agree with the constant. The test file must include core/Protocol.h, and so must the installation helper.

As for the tests, the existing ones already pin the behaviour once they use the constant. WriteFile plus clientUsesItsStateFile show that the client reads and writes exactly the file at kStateFileName in its app folder, and that a different folder yields Missing. The badFile cases still check that a missing folder, a short file, an empty file and a directory in the file's place each give their own error. The preparer tests confirm that the prepared file lands at the shared name. Nothing new is needed beyond a build that compiles every user against the one definition.